The Word template builder can't express three things the printed forms need. Rows with a long free-text bookmark are kept whole like every other row, so a long entry can't run onto the next page. Notes that list a field's coded options, such as "成果水平：1 国际领先　2 国际先进", have to be copied by hand from the code table and drift out of date. And the pages get no footer lines, such as the issuing body and the edition year. I want source-file keywords for all three, with clear line-numbered errors when they are misused.

Today the builder reads the template source line by line. `include` is resolved against the directory of the file that contains it, and `table`, `head`, `row` and `end` lines become Word tables. The existing tests check bookmarks, row building and merged cells, plus a set of fault cases that each expect a "file:line: message" text. There is no way to mark a row as long, no connection to the code tables, and nothing that writes a footer part. The forms need all three. I'm adding them as new keywords and pinning each one down in the test file.

For long rows, the rule I want is simple. Every row gets `w:cantSplit` except a `long` row. The test builds a table with a head row, a plain row, a `long:40 {text} | ~` row and a `row:20` row, and expects `cantSplit` on every row but the third. The long row's cell should also carry a top `vAlign`, because text that may break across pages reads wrong if it is centred in a tall cell. The test only counts four `w:tr` elements and checks the flag by index, so it doesn't depend on how the heights are written.

The `codes` line should quote the option list straight from a code table. I'm making `codetable` a separate keyword rather than naming the table on every `codes` line. One table serves many notes, and reading the table once lets the builder report a missing or malformed table on the `codetable` line itself. Its path has to resolve relative to the file that names it, the same way `include` already works. So the test puts the `codetable` line in `parts/notes.txt` with a path of `../codes.txt` and pulls that file in through an include.

The test data covers the edge cases. It has rows for another list (item_9) that must be ignored, options kept in table order, and one option whose text starts with "**". That marks an earlier edition of the form and must be dropped. The expected paragraph is in the Note style, with a full-width space between options. There are three faults to pin down: `codes` with no `codetable` before it, a table file that cannot be read, and a list the table has no options for. The last one must name the list, as in "has no options of item_7", and point at the `codes` line, not the `codetable` line.

Footers touch more of the package than just a new part. The document needs `word/footer1.xml`, a content-types override for it, a relationship with Id `rId3`, and a default `w:footerReference` in the section properties. Each `footer` line becomes one PageFooter paragraph, and its `**…**` markers must not leak into the text. When there are no `footer` lines, none of these should appear: no part, no override, no relationship, no reference. Otherwise Word would be pointed at a part that doesn't exist. A bookmark inside a footer has nothing to fill it, so that is an error too. I'm also using a `plain` table in the same test to check that no `Borders` element appears in the body. `plain` may already exist, so I still need to check that.

To read the expected text I'm adding a small helper, `paragraphsOf`. It collects each `w:p` as "<Style>" followed by its joined `w:t` text. That lets the code-note and footer tests compare whole paragraphs, style included, with a single vector comparison. The second footer build removes the old output first, so that a leftover file can't mask the missing part.